The cut saves a range worked out from trackbar positions in half-second steps, not from the times typed into the start and end boxes. A selection like 5.0 to 9.3 seconds comes out as something else. What is saved should be exactly what the boxes show, to the millisecond, and the end of the file should still mean "to the end".

Right now RangeOfPositions turns PositionL and PositionU into frames by multiplying each position by 500 ms. It treats an upper position at Max as the end of the file, meaning -1. So any typed time that isn't a half-second multiple gets rounded onto the bar grid, and the saved file drifts from the boxes. I'll make the range take milliseconds straight from the window's selection: a start, an end, and the whole length. A frame is then ms × rate / 1000, rounded with nearbyint. An end at or past the whole length still gives -1. The start is frameOf(start) and the end is frameOf(end) - 1.

In the test, 5000 to 9300 at 8000 Hz should give 40000 and 74399. An end equal to the whole length should give -1, and so should a zero-length file. 500 ms at 44100 Hz should start at 22050. Callers must pass the selection in ms. bStartCutClick also has to commit any half-typed box first and refuse an empty selection before cutting.